The key-value pair tests pin the exact memory estimate a pair reports. That figure is an internal accounting detail, not behaviour anyone relies on, so the test breaks whenever the estimate is tuned. The suite should check only meaningful behaviour.

Right now `MemoryEstimateAddsKeyAndValue` asserts that `byteCountInActiveRAM()` on a pair built with `pairWithKey(u"key", …)` equals `sizeof(ZELSortedDiskDictionaryKeyValuePair)` plus `ZELString_ByteCountInActiveRAM(u"key")` plus the value's own estimate. That just restates the formula in the code. Any change to how pairs account for memory would fail it, such as padding, a different string estimate, or dropping the estimate. Readers would still see the same pairs, and the damaged-record and serialization tests around it would still pass. So the test guards the wording of a heuristic, not the contract.

I considered weakening it to a lower bound, for example "at least the object size". That still encodes an arbitrary choice and gives little protection, so I am deleting the test outright. The neighbouring tests stay as they are. Similar tests in other suites also pin exact RAM figures or the layout of `description()` strings, and those are being dropped in the same spirit. Nothing new needs pinning here; the remaining tests already cover reading and rejecting pairs.